When lunacal-cli's standard output goes to a file that hits the file-size limit (ulimit -f), the process is killed silently by SIGXFSZ. It should act as it does for an output file it cannot write: print one "cannot write" line and exit 1.

Today main does nothing about SIGXFSZ. When a write to standard output goes past the file-size limit, the default action of that signal kills the process at once. No message is printed, and the exit status is a signal death rather than the exit 1 that an unwritable output file gives. The failure path that reports "cannot write" never gets a chance to run. I ignore SIGXFSZ at the top of main, before any output. Then the over-limit write fails with EFBIG, and the existing error handling probably reports it the same way as for an output file (cli/output_file.h), which still needs a check. I leave SIGPIPE alone on purpose, because a closed pipe should still end the program quietly, as it ends any filter.

A test should run each command that writes a large table (riseset, and events, eclipses, day, month in csv or json) under "ulimit -f 1" through /bin/sh. It should expect exit code 1, exactly one stderr line containing "cannot write", and at most 1024 bytes of stdout.